A project file saved today depends on whether each diagram and roundabout was drawn, printed or exported since its node was placed or moved. Those actions copy the node's position into the record, so two saves of the same project can differ byte for byte. Every diagram and roundabout should save its node's place, and a record that names no node should keep its own position. The shared test model should describe a project that saves and reads back unchanged under that rule.

In `WypelnijModel`, the first diagram `r0` gets X = 5, Y = 5 and the first roundabout `o0` gets X = 20, Y = 5. These numbers are arbitrary and have nothing to do with the nodes the records stand at. The other records keep whatever position they are constructed with. Once the header writer saves the node's coordinates for any record whose `NrWezla` indexes a node, these positions are no longer what the file holds. A test that saves this model, reads it back and compares would then find different X and Y. The fixture should describe a state the file can actually keep.

I could set `r0` and `o0` to their nodes' coordinates one by one. That would leave every other diagram and roundabout with a position that probably differs from its node, and it would break as soon as someone adds a record. A single pass at the end of `WypelnijModel` is simpler. It runs after the nodes, diagrams and roundabouts are all in place, and copies each record's node X and Y into it. It casts from double to float the same way the writer does, so the values match exactly. I drop the hand-set X and Y from `r0` and `o0`.

The loop indexes `Wezly[r.NrWezla]` directly, so every record in the model has to name a valid node. I still need to check that none is left with a default or out-of-range `NrWezla`. The writer's fallback for a record with no node is not exercised here. That fallback, and the rule that the saved place follows the node even after a move, belong in the writer's own test. Round-trip tests built on this model should then pass again without any change of their own.